When a column's date format is auto-detected from the sample, only the last usable value decides. If the sample mixes formats, for example a timestamp with and without a time, or day-first dates whose first value also reads month-first, other rows are stored wrong or lose their time. Detection should fit every sampled value.

Today ColumnDBFormat skips "N/A" and then takes the format of the last remaining sample value. A value no format fits also wins: {"2019-01-01","abc"} yields the default "YYYY-MM-DD HH24:MI:SS". So a column whose last value is a plain date gets a date-only format and drops the times of earlier rows. A day-first column whose last value is ambiguous ("02/03/2019") can be read month-first. I want the method to also skip values no format fits. If all remaining values share one format, that format is the answer. If they differ, it should be the most complete format that every value fits. "13/02/2019" pins DD/MM/YYYY, ".5" and ".25" both fit the MS format, and "12/31/99" with "01/02/03" fits MM/DD/YY. When no single format fits every value, it should fall back to "detect per record", whatever the order of the values.

Columns with nothing usable still give DefaultDBFormat, and sample rows shorter than the first are still passed over, as before. The header comment and the existing expectations need updating. A database test should then check that mixed timestamps and day-first dates round-trip in both Append and Upsert mode. That test includes a value that falls in a New York DST gap, so the per-record path probably needs a look to see how it handles the time zone.